Installing a build from a large archive spends too long in unpacking. The writer starts disk write-back after every buffer it writes, and each start makes the next write to that file wait. The tar unpacking also hashes the archive on its own thread and keeps few buffers in flight. I want large installs to keep the disk busy without stalling the unpacking, and without raising the memory an install adds to the launcher on zip's parallel lanes. Whatever speeds this up must still write every file exactly as the archive holds it, with correct manifest digests, for tar.gz and zip under every data-sync setting.

Today WriteBehind starts write-back for each 256 KiB buffer whenever the data is to be synced. The next write to the same file then waits for the file's block map, which the write-back holds, so the writer stalls on every hand-over. Only 4 buffers are in flight, which keeps memory low but lets a busy machine catch the tar unpacking with nothing left to hand over. The tar path also feeds the archive digest through HashedSource on the unpacking thread itself, while zip already checks its digest in DigestCheck on a separate thread.

My plan is to start write-back once for every 8 MiB written to a file and once more for the file's rest when it ends. I keep the default of 4 buffers, because every zip lane runs its own WriteBehind and more buffers would multiply memory. The count becomes a constructor argument, clamped between 2 and a deeper maximum of 16, and only the tar unpacking asks for the deeper setting because it runs a single writer. A larger kBufferSize for everyone would cost memory on every lane, so I keep it. For tar, DigestCheck takes the expected digest and reads the file on its own thread, as it does for zip. HashedSource then hashes only when it is given an expected digest, and install_build now passes an empty one.

These moves change when buffers are written, hashed and refilled, so the test needs content that exposes any reordering or duplication. Each 4096-byte block must differ from the others. The files must be larger than 16 buffers of 256 KiB, so one file of 9 MiB plus 5 bytes crosses the 8 MiB step and leaves an odd tail. A file of 1 MiB plus 3 bytes in a subfolder, a small file and an empty file cover the other edges. For tgz and zip under file_system, each_file and none, the test checks that every file reads back byte for byte and that the manifest lists each file with the digest of its expected content.